Saving over an existing file through TMyFile's write-then-replace path loses the file's permission bits. A file the user restricted to owner read/write comes back with default permissions after each save. A replaced file should keep the permissions it had before.

Today a write creates a fresh temporary next to the target with mode 0666, filtered by the umask, and renames it over the target on close. The new inode never learns the old file's mode, so whatever the user set is replaced by the default. The same pattern appears in both CFileStream::open and writeFileReplacing, so both need the fix. I will stat the target before writing and, when it exists and is a regular file, fchmod the temporary's descriptor to st_mode & 07777. This happens right after the temporary is opened and before any bytes go in. CFileStream::open already stats the target to refuse a directory, so I can keep that result in an `exists` flag and reuse it instead of calling stat a second time.

I prefer fchmod on the open descriptor over chmod by path after rename, because the mode is settled before the file takes the target's place. If the target is missing or is not a regular file, the creation mode and umask still decide. The test should make the target 0600, write it through TMyFile and close it, then check the exact bits under fs::perms::all. Because the content is now "private", the later check after an abandoned write must expect "private".